The CPU usage panel always paints in its own fixed colours: green columns on black, a green, yellow and red average bar on light grey, and the same for the per-CPU cells. When Windows high contrast is turned on, these pictures ignore the user's chosen colours, so the panel can be hard to read and clashes with the rest of the window. The panel should draw every picture only in the system's colours while high contrast is on. The usage levels that the colours used to show must still be told apart, by pattern. The panel should also switch back to its normal look when high contrast is turned off while it runs.

Today PaintGraph builds the column graphs on image::kBlack, with a white-to-green gradient cap, fixed grey rules at rows 3, 6 and 9, and a green segment colour. DrawBlankMeter and DrawFullBars use fixed light greys and a three-colour bar. In the every-CPU view, DrawCpuBars paints on black with two greens, and DrawCpuCell picks a green, yellow or red fill depending on whether the value is above 75 or above 87. UsageGraph builds m_lit, m_unlit, m_blank and m_bars once, in its constructor, and keeps only m_background. So the panel has no way to follow system colours, and nothing redraws the pictures when those colours change.

My plan is to carry a UsagePalette into every drawing function. It has a `system` flag plus window, text, highlight and gray colours. In the header it defaults to `{}`, so the existing callers and the tests that compare against DrawLitGraph() or DrawFullBars() keep the program's own look. When `system` is set, each fixed colour maps to one palette entry. The background becomes window, the grey rules become gray, lit segments become highlight and unlit segments become gray. In PaintGraph the gradient cap collapses to the segment colour, because a mixed colour would not be a system colour. The blank meter becomes window with a text rim. I would rather thread the palette through the existing functions than add a parallel set of high-contrast drawers. One parameter keeps the geometry in a single place, so the two looks cannot drift apart.

The hard part is the average bars and cells, where the colour itself carried meaning: above 75 was yellow and above 87 was red. With only one highlight colour, that meaning has to move into shape. LevelPattern turns a value into 0, 1 or 2 using the same thresholds, and PatternPixel draws solid, vertical stripes (x % 3 != 2) or a checkerboard ((x + y) % 2 == 0). For the full meter I draw the bar in highlight, then punch window-coloured pixels into x 39 to 44 with the stripe pattern and x 45 to 50 with the checks, over rows 1 to 6. That matches the old green, yellow and red parts of the bar. DrawCpuCell does the same thing for a cell's fill beyond its level.

UsageGraph needs a SetPalette that stores the palette and background and rebuilds all four source surfaces. It also has to set both PictureBoxes' back colour and clear m_cellLooks. Otherwise the incremental cell redraw would treat cells as unchanged and leave old-coloured pictures on screen. DrawEveryCpu passes m_palette down to DrawCpuBars, DrawCpuCells and DrawCpuCell. The form's system-colours handler still needs a look to make sure it calls SetPalette with the right colours, and to read high contrast at start-up too.

For edge cases, the surround outside the 51 x 8 picture stays the window background that is passed in, not palette.window. A test that allows only system colours must also allow that surround colour. Turning high contrast off must give back pictures identical to the default ones, and rebuilding from a default palette guarantees that.

The tests should pin down the following. With high contrast on and every CPU at 100, the column graph and meter contain only system colours, apart from the surround. The meter is solid highlight at x 20, has two colours among x 39 to 44 on one row with stripes matching vertically, and has checks that alternate vertically at x 48. Switching contrast off and calling SystemColorsChanged gives back DrawFullBars() and the lit graph's pixels. Separately, DrawCpuCell's fill column should be pure highlight at 50 and at 80, and mixed at 95. LevelPattern should give 0, 1 and 2 at 75, 80 and 88, and the rim should be the text colour.